When a library reader opens an encrypted archive and walks it, the damage messages it sends to the caller's message callback give offsets inside the decrypted archive, not in the file on disk. A user can't find those places in the file. Messages from an encrypted archive should name file offsets: where the enclosing frame starts, as the reader's own error already does.

In the reader, open_reader builds the ArchiveWalk and the Extractor straight on reader->diag, so their messages reach the caller's callback exactly as worded. The "skipped bytes N to M" and "at offset N" numbers are therefore plain offsets. The CLI already has a sink, ContainerOffsets, that rewrites those numbers through sealed.container_offset. It is declared in a CLI-side header, though, so the library can't reach it. I'll move its declaration into the sealed-archive header, next to the other sealed code, and include the diagnostics header there in place of the forward declaration. Then, for a sealed reader only, I'll chain a new Diagnostics over ContainerOffsets over a relay into reader->diag. The relay calls emit, so each message is still counted in reader->diag like any other. I prefer this to rewording at each call site because the walk doesn't know whether it is inside a container. The reader keeps the chain alive in unique_ptrs, declared before walk and extractor so it outlives them.

In the test I flip a bit in the first entry's data and collect every message through taq_read_set_messages. The collected text should contain "Skipped bytes 64 to ". It should also contain no " 0 ", which would be the plain start leaking through. The walk should still recover the second entry.